The JSON dump of popup menu state is built from three lists: the columns of a level, the item rectangles of a level, and the levels of the menu. Each list repeats the same inline "add a comma if not empty, then append" expression. The repetition is noisy and easy to get subtly wrong when more lists are added. I want these lists built in one consistent, readable way. The output must stay byte-for-byte the same.

Today LevelJson and MenuStateJson each build a comma-separated string by hand. Three times the code concatenates `(list.empty() ? "" : ",")` with the formatted piece and appends the result. That produces a separator before every element except the first. It also builds a temporary string for each element. The logic is correct, but it is copied at every site, and any new list in these dumps would need the same expression again. I plan a small helper in the anonymous namespace next to Bool, Box and Colour. It takes the list by reference, appends a ',' only when the list is non-empty, and then appends the item. Each loop body becomes a single call.

I considered collecting the pieces into a vector and joining them with fmt::join. That would add an allocation and change the shape of three loops for no gain. The in-place append keeps the code closest to what is there now. One edge case: the check is on whether the accumulated list is empty, not on the loop index, same as now. So if a formatted item were itself empty, the separator behaviour would match the current code exactly. Empty inputs (no columns, zero items, zero levels) still give an empty string, so the surrounding brackets produce "[]". A test should compare the JSON from MenuStateJson for menus with zero, one and several levels and columns against the current output, to confirm nothing moves.